Restoring the last match from the journal brings back the match, but not the day's draw. Once the program has been closed and reopened, the draw the organisers loaded is gone. So is the position in it and the result of every bout already fought. The operator has to load the draw again, find the current bout and lose the recorded results. When the journal restores a match, the draw, the current row and each bout's result should come back with it, and moving on to the next bout should work straight away. A test should prove this across a close and reopen.

As I read it, the journal today keeps only match records. The scan thread finds the last interrupted or closed match and emits it, and restoreLastItem puts the match state back. The session's draw, drawRow and drawResults are not kept anywhere, so after a restart the session has an empty draw. The cause is simple: nothing persists the draw alongside the journal.

I keep the draw as its own file in the journal folder, draw.json, written through the existing writer. I don't fold it into every journal record, which would repeat a possibly large draw in each record. findInterrupted reads that file, bounded at twice draw::maxFileBytes, and attaches the bytes to the InterruptedMatch as keptDraw. That way the restore path has the draw in hand. The serialisation lives with the draw code as toJson and keptFromJson over a Kept of rows plus results. keptFromJson has to hold to the same limits as the CSV import: row count, field length, control characters stripped. It returns nothing for anything malformed. The fuzzer gets a round-trip check.

One ordering trap: the session may hand over a draw before the background scan has read the old draw.json. Writing it then would overwrite the file the scan is about to read. So keepDraw holds the bytes in pendingDraw_ until scanned_ is set on the main thread, then writes them. That means the scan must report back even when it finds no match. The report lambda now always runs and only emits when something was found. Still to check: the session calls keepDraw whenever the draw, row or results change, and restore hands keptDraw back to the session.

The test loads a three-row draw. It plays bout 1 to a lead of 8 with three clicks on Command6, starts bout 2 with nextBoutAction and clicks Command6 once more, and checks drawRow is 1. It captures drawResults, which should have three entries with the first non-empty, then closes the program. After reopening, the test waits for lastClosed and checks that the draw is empty. Then it restores and requires the same rows, row 1 and the same results. Aka's name should be "Aka 2", and nextBoutAction should be enabled.